When the client shuts down, an object's queued operations can still be sent: an operation that starts during the drain, or one queued behind a request in flight, goes to the server after shutdown has begun. Some operations are never answered if the application stops its pool first. After shutdown begins, nothing more should be sent, no subscription should go out, and every waiting operation should be answered with 1403.

Right now `TSClient::shutdown` clears the registry and throws the entries away. It then drains the data service with `waitActivitiesCompleted`, and only after that shuts down subscriptions. So an object whose open completes during the drain can still subscribe. An object whose in-flight request finishes during the drain goes on to start the next queued action. If that start was posted from a transport thread to the pool, it may never run once the application stops the pool, and that caller never gets an answer.

I'll reverse the order so subscriptions stop before the drain. The drain marks the scheduler shut down, and the object queue checks `clientHasShutDown` so that it rejects waiting actions with 1403 instead of starting them. I'll change `TSRegistry::clear` to return the instances that are still alive. After the drain, shutdown calls `onClientShutDown` on each one, which sweeps out anything left behind by a post to the pool. I keep those objects as shared pointers until the loop ends so none is destroyed in the middle of it. Tests should cover three things. First, a queued action behind an in-flight request is rejected 1403 without its mutator running. Second, an open that completes during the drain produces no subscription. Third, a start posted to a pool that never runs is still answered.